The per-thread recycling of freed property sets lives as a hand-written pool inside the property-set code. Layout's indent/float band records, which are also allocated and freed in large numbers during every layout, get no such recycling and go to the heap each time. Both should share a single per-thread pooling facility that other small, frequently churned objects can reuse.

Today TProperties has its own class-level operator new and delete backed by a thread_local array of 128 freed blocks. A separate thread_local tPoolGone flag outlives the pool, so a block freed during thread teardown goes straight to the heap. Both operators check that the size equals sizeof(TProperties) before using the pool, and delete ignores null and falls back to ::operator delete when the pool is full or gone. The logic is correct but private to this file. I want the same thing for IndentRec, which is churned during layout, so copying it would create a second copy of subtle teardown code. Instead I move it into a shared template in support/storage_pool.h, parameterized by a tag type, a block size and a capacity.

Each user gets its own instantiation through a distinct tag in an anonymous namespace, so sets and band records never share blocks even if their sizes happen to match. TProperties keeps its capacity of 128 and IndentRec gets 256. The class operators then just forward to Allocate and Release. I have to keep every behaviour the old pool had: only exact-size requests are pooled, since a derived class may be larger; Release accepts null; the pool must never be used after its thread_local destructor runs; and blocks are freed when the pool is destroyed. A test should allocate and free objects on a worker thread that exits, free an object during thread teardown, and check that allocations of a different size bypass the pool.